The conjunction-event component, like the menu, the tutorials, the check-ins and the catalogue feed, lets its delayed steps and asynchronous answers run only while its host lives. Each host therefore has to supply a lifetime token such as `eventLife()`. That guard is the wrong one. If the events object is destroyed before its host, a pending step can still reach freed memory. The guard should follow each component's own lifetime instead, and hosts should no longer need to hand out a lifetime token.

Today `ConjunctionEvents::later` and the event-point answers are gated on the weak pointer that `EventHost::eventLife()` returns. The header promises that delayed steps and answers reach the events "only while the host lives". That ties the guard to the host and not to the object the step actually touches. It holds only as long as the host strictly outlives the events, and nothing here enforces that. Every host also has to implement `eventLife()`, and the menu, tutorials, check-ins and feed each have their own copy of the same idea in `menuLife`, `tutorialLife`, `checkinLife` and `feedLife`.

I'll give each component a weak handle to itself through a shared `WeakSelf<T>` base in `common/WeakSelf.h`. `ConjunctionEvents` then derives from `WeakSelf<ConjunctionEvents>` alongside `EventCardRole` and its private `EventState`, and I drop `eventLife()` from `EventHost`. I'm not adding a fresh `enable_shared_from_this` in each class because a single base keeps all five components uniform. The feed's `Inbox` becomes just a `std::weak_ptr<CatalogueFeed>` built from `weakSelf()`, and the separate static `later` overload in the check-ins goes away. The header comments change to say the steps run "while the events live".

`later` and `askEventPoint` in the source still need a look, so that they capture the weak self and lock it before running. Every place that constructs `ConjunctionEvents` has to own it in a way the weak handle can observe, probably a `shared_ptr`, and I need to check how `WeakSelf` expects that. Host implementations of `eventLife()` have to be deleted. A test should destroy the events while a `later` step or a point answer is pending and confirm the step never runs. It should also confirm that steps still run normally while the events are alive.